In the options list grid, the GPS text (TextBox7) sits in the hint slot under list 89's caption, so it shows up away from the template choice it belongs to. It should appear right beside that dropdown on the same row so the two read as one setting.

BuildListGrid walks the option lists and hands each one to columns.Add as a side, label, box and hint. For list 89 it swaps the recommendation hint for TextBox7. That puts the GPS text in the hint position, probably under the caption, rather than next to the combo it qualifies. The placement is a misuse of the hint slot and not a sizing problem.

I'll drop the TextBox7 swap from the hint logic and change the field passed for list 89. I wrap the combo and TextBox7 in a small container widget with a margin-free horizontal layout, and give the text stretch 1 so it takes the spare width. Everything else still passes the bare box. Visibility still goes through box, label and hint via OptListVisible. Hiding the combo alone will probably leave the container and TextBox7 showing, so I need to check whether the field or TextBox7 also has to follow `shown`. A test should check that TextBox7's parent is that container and that it lines up with the combo on the same row.